The test suites use snake_case names for GoogleTest suites and tests, such as error_category.texts and task_body.format_failures_throw. GoogleTest's own guidance is PascalCase names without underscores. Underscores in these names can produce clashing generated identifiers and make filters awkward to write. Every test suite and test should follow one PascalCase convention, and what each test checks should stay unchanged.

In this file, the error-category tests are declared as TEST(error_category, texts), names, same_value_in_two_categories_differs and named_values_are_the_codes_peers_see. GoogleTest pastes the suite and test names together with an underscore to build class names, so names that already contain underscores can collide. The rest of the project uses the same style: backend_url, backend_secret_mask, logger, task_body, websocket_session, and a fixture class dispatcher_test. I am renaming them all in one pass so the convention is consistent across the whole project and not only here. In this file that means ErrorCategory with Texts, Names, SameValueInTwoCategoriesDiffers and NamedValuesAreTheCodesPeersSee.

Only the identifiers change. Bodies, expectations and comments stay as they are. For the fixture I am renaming the class itself to Dispatcher, and every TEST_F has to use the same name. Anything that filters tests by the old names probably needs updating too, such as CI --gtest_filter strings or ctest labels, and that still needs a look. There is no new behaviour to pin down. The check is that the suite builds and that the test count and results match before and after the rename.